When one program arms sensor faults or lays paper in the scanner's path, a second program running on the same shared situation does not see it. Today's merge drops these changes, so a fault or stuck sheet set elsewhere is lost when our own state is written back. Both kinds of change should carry over from one program to the next.

MergeSituation takes the heldKeys bits the other program changed and takes its faults through Take, which replaces our value when theirs differs from the base. The situation now also holds imagingFaults, doubledInFeeder, sheetsAtScanLine and scanLineMedia, and none of them are merged. The static_assert on sizeof(Situation) exists to catch exactly this, so it has to move from 48 to 112 once they are handled. I want imagingFaults taken as one whole value rather than field by field. If someone elsewhere armed a dead LED, their full fault set wins, and our own earlier noisy-ultrasonic flag goes with it. Each paper field I take separately, and any of them changing sets changes.paper. A change to the faults sets changes.imaging, so callers can react.

The test builds a local situation with our own noisy ultrasonic flag. It merges against an empty base with a dead LED and two sheets at the scan line. Then it checks four things: the faults equal theirs exactly, the count is 2, and both change flags are set.